The command-line backup and restore only work when the data folder holds the embedded database file. If hemlun.ini points the data folder at a PostgreSQL server, `backup` stops at once with "no database in the data folder, nothing to back up". `restore` opens or creates a local file and restores into that, leaving the server untouched. Both commands should work on whichever database hemlun.ini names for the data folder, so that installations running on a server can back up and restore from the command line as well.

Today `runBackup` builds the path to `datafolder::kDatabaseFile` inside the data folder and refuses when that file does not exist. It then opens it with `ConnectionDescription::sqliteFile`. `runRestore` seeds the folder and opens the same file path. Neither reads the data folder's configuration, so a folder configured for PostgreSQL is treated as if it had no database, or it gets a new local file. The exchange side (backup writer and restore replacement) is gaining server-aware paths that branch on `db.description().backend`. So the command only has to hand it a `Database` opened on the right engine.

I'll add a small helper that asks `datafolder::databaseDescription(dataFolder)` where the database lives and passes on any error it returns. For Sqlite it keeps opening the file in the data folder, as now, rather than trusting whatever path the description carries, so local behaviour does not change. Otherwise it opens the described connection with `Database::Creation::Never`: a backup or restore must not create a server database that is not there. Both commands use this helper. The "no database" check in `runBackup` should only apply when the folder is not on the server. There is no file to look for then, and a missing or unreachable server will show up as an open error with exit code 2 instead. I'm putting the server test in its own function that reads the description a second time. That is a little redundant, but it keeps the existing early check readable.

Restore still seeds the folder first, which for a server setup probably only ensures the folder and its ini exist. I need to check that seeding does not overwrite an existing ini that points to the server. Tests should cover backup and restore on a PostgreSQL-configured folder, to show they reach the server and exit 0. They should also cover a server description that cannot be opened, to show it fails with code 2 rather than falling back to a local file.